When the disk is full, a high score entry made during a game is lost. The save always needs room for a second copy of the table, and a full disk has none, even though the existing table file already occupies the space the new bytes need. At the first start on a full disk, the game also says only that the table could not be opened, not why. The wanted outcome is that no empty table is left behind, the player is told the actual reason, and a new entry still reaches an existing table file. A test on a really full disk should hold this.

Today `save_file_atomically` writes the bytes into a fresh temporary file beside the path, pushes it to the disk, renames it over the path, and then syncs the directory. On a full disk `write_temporary` fails, nothing is left behind and the old file is unchanged, so the entry from the game is simply gone. On the first start, `load_high_scores_from` calls `create_file_atomically`. When that fails it calls only `report_no_file`, so the player sees the generic message and never learns that the disk has no space.

A full disk can still take bytes written where the old file's own bytes stand. So when the temporary write fails with ENOSPC or EDQUOT, I fall back to overwriting the existing file in place. I do this only when the file is regular and already at least as long as the new image. The overwrite is one `pwrite` of the whole image at offset zero, then `ftruncate` to size, then `fsync`. It opens with O_NOFOLLOW so it does not follow a link, and with O_NONBLOCK so a fifo cannot hang it. This gives up atomicity only in the case where the alternative is losing the entry. The create path gets no such fallback, because there is no file to overwrite and an empty or partial table must not appear. For that path I print the reason from `error.text` before `report_no_file`. For the errno check to work, `write_temporary` has to keep the errno it saw, because `set_error` and `unlink` may change it. The header comment for `save_file_atomically` also needs to describe the new behaviour.

The existing test `FullDiskAtTheFirstStartLeavesNoEmptyTable` covers the first start, probably with a simulated full disk, so I want a test on a real one. The test mounts a 2m tmpfs inside `unshare -m`, so the mount goes away with the namespace. It skips (exit 77, or any "unshare: " output) where no tmpfs can be mounted. It copies the .pcm files in with `cp -L`, because `--dir` points the run there and it probably needs them. It fills the disk with dd before each run.

The first run lasts 30 frames. It must print "Could not create pzhigh.dat: No space left on device" followed by the failure message, leave neither pzhigh nor any .tmp file in the listing, and not exit with status 1. The test then frees the filler, copies the low table into pzhigh.dat and fills the disk again. The second run plays the game with a name entry. The table copied out afterwards must have the new entry, with scores[0] above 10 and scores[1] equal to 10.